The downloader refuses any package served without a Content-Length, so servers that answer with a chunked or connection-framed body can never deliver an update. Such packages should be accepted, but only up to a size limit so endless data cannot fill the disk. A cut-short or oversized body is left to the package's sha256 or signature to catch.

Today OnReadyRead ends the download as a failure as soon as AnnouncedLength(reply) is negative. OnFinished also counts a file as whole only when total is non-negative and received equals it. The reasoning was that an unsized body cut short looks whole. But this turns away every server that sends chunked or connection-framed packages. The package already carries a sha256 and signature in the data island, and those catch truncation, plus the case where Content-Length is smaller than the file and Qt drops the rest. So I can accept unsized bodies and rely on that check.

The remaining risk is disk space. I'll add maxUnsizedPackageBytes to NetworkLimits, defaulting to 512 MiB. OnReadyRead then fails only when there is no size and received plus got would exceed the cap. OnFinished treats total < 0 as whole, and keeps the exact-match check when a size is announced. The header comment has to describe this new contract.

Tests should pin down several cases. Endless and short-with-size bodies still fail, with no partial file left in the download folder. Unframed and chunked bodies come through as whatever bytes arrived, and a too-long body as its announced size. A sized body larger than a small cap downloads whole.